On an L-shaped slab, the joint zones laid along the two edges that meet at the re-entrant corner stop at the corner. The plate analysis puts the corner's hogging moment into those edges' rows, and that hogging also lies on the edges' lines beyond the corner. At present nothing reinforces that stretch, so the bars at the corner run short. The joint zones on those edges should carry on past the corner by the radius the analysis uses for the corner's moments. Beyond that distance the face bars take over. Each zone should be extended only once, and only on the face that governs.

Today BuildJointZones returns early when the load settings' design switch is on. Otherwise it calls LayoutJointZones and then TagEdgeZones. Each edge's zones end where the edge ends, whatever the board's outline looks like. The analysis side now treats re-entrant corners specially. Within a quarter of the narrower arm's width of such a corner, it leaves the moments of the corner's own sense out of the span rows, and it gives the corner's hogging to the rows of the supported edges that meet there. So the edge rows hold a moment whose extent runs past the corner. The reinforcement that carries it has to reach as far as the analysis excluded it from the span, and it does not.

I'll add a pass between the layout and the tagging. It walks every Board that is not design-excluded, takes the local outline and asks analysis::ReentrantCorners for its corners. That is the same geometry and radius the solver uses, so the two cannot drift apart. I could compute the concave vertices in the rebar code instead. That would duplicate the rule and risk a different radius. Including moments.h keeps a single definition. If the outline's vertex count differs from the edge count, I skip the board, because the corner's before/after indices must map onto edge indices.

For each corner, I map its point to world coordinates with LocalToWorld2d. For the edges before and after the corner, I consider each face, but only the face whose EdgeBars basicMoment is the larger in magnitude, and only if that moment is nonzero. On equal moments both faces pass. Each zone's distribution line is then lengthened by corner.radius at the end nearer the corner. I pick that end by projecting the corner point onto the line and comparing the projection with half the length. I skip zero-length lines so the normalisation cannot divide by zero. A zone can appear in two edge lists, for instance a zone shared across the corner, so I keep a set of zones already extended. Without it a shared zone would be extended twice.

The extension has to happen before TagEdgeZones, so tagging sees the final lines. It also stays inside the branch that only runs when the design switch is off, like the rest of the joint zones. The analysis drops corners that have a free edge, because no support row would take their moments. This pass does not check restraints. It relies on basicMoment being zero when no moment was put in the edge row. That is worth a check, because a free edge with a nonzero moment would otherwise be extended.

A test should build an L-shaped covered tank, such as the 12 m square less a 6 m quarter that the new benchmark uses. It should then check three things. The zones on the governing face of the two corner edges extend by a quarter of the narrower arm's width past the corner, at the corner end only. The opposite face is untouched. A zone shared by both edges moves once. A rectangular slab's zones should stay as they were.